The dialogs' data-exchange helper is tied to Qt. It holds QLineEdit and QAbstractButton pointers and QString fields, and it takes a QWidget as owner. That blocks building the dialogs over our own dialog framework, which must run on both Qt and Win32 with nothing of either toolkit showing in shared headers. The helper should bind controls by their identifier in the dialog template and keep texts as UTF-8. The existing behaviour stays as it is: byte limits per encoding, radio-group indices, leaving unchanged edits untouched, and the too-many-characters message.

Today DataExchange keeps raw Qt widget pointers in its TextBinding and RadioBinding, stores text fields as QString, and keeps a QWidget* owner for the refusal message. Prompts is moving to std::string and a const CDialog* owner, and CDialog now exposes its controls by integer id through calls such as GetDlgItemText, SetDlgItemText, IsDlgButtonChecked, CheckDlgButton and LimitText. A helper that still speaks Qt would force every dialog to dig Qt widgets back out, which defeats the abstraction.

So I'll make the constructor take a CDialog& and keep it as a reference, since a data exchange never lives without its dialog. BindText will take an edit id and a std::string* (UTF-8). BindRadioGroup will take a vector of ids in group order. I'm choosing ids over some handle type because the rest of the dialog API already uses them, and because an id the template lacks just yields empty, false or zero values instead of a dangling pointer. Swapping QString for std::string in the header lets the <QString> include give way to <string>, and a single CDialog forward declaration takes the place of the three Qt ones.

The implementation has to move along with it. ReadText now gets text through the dialog and counts maxBytes in the given encoding from UTF-8. RefuseTooLong goes through ShowMessageBox with &m_dialog. Writing should lean on SetDlgItemText's no-op when the text already matches, so cursor and undo stay put. Tests should pin down several things: -1 when no radio button is checked, refusal past maxBytes, maxBytes 0 meaning no limit, and that a matching edit is not touched.